Clicking a row number in the grid is meant to select the whole row. A click near the top or bottom edge of a row number currently does nothing, so the row often isn't selected and a following copy takes the wrong thing. These rows can't be resized, so every left click anywhere on a row number, right up to its edge, should select that row.

GridView already installs an event filter on the corner button to paint it, but nothing watches the vertical header. So a press on a row number goes straight to QHeaderView. The header ignores a press within its resize grip of a section boundary and does not select the row. That happens even though these rows can't be resized. The grip width is the style's PM_HeaderGripMargin. Changing the resize mode probably doesn't help, since the press is still ignored near edges. The smallest fix is to install the filter on verticalHeader()->viewport() as well and handle MouseButtonPress there.

In the filter I take the press position, find the row with logicalIndexAt, and get the row's top with sectionViewportPosition. A press is in the grip when y is less than top plus the margin, or at least top plus sectionSize minus the margin. I only act on the left button, and only when row is 0 or more, which skips clicks below the last row. In that case I call selectRow and consume the event. Presses in the middle of a row still go to the header's normal handling. The existing test already clicks a row number and copies the row. It should now click at rowViewportPosition(1) + 1, right at the edge, and still get the full row on the clipboard.